The Skrib headers are meant to be usable from a shared-library build of Inkora, but `Interface` and its nested exception types are not marked for export. A client linking against the shared library may then fail to link, or fail to catch `Interface::io_error`, `timeout_error`, `set_error` and the others by type. The same applies to the transports, `Tablet`, `Protocol` and the frame encoder. These types should be exported without changing their names, what they carry or their default messages. The docs should also say plainly which operations throw and which return an error code.

Today `Interface` is a plain class deriving from `Inkora::noncopyable`. Every nested error class (`not_connected_error`, `device_removed_error`, `write_not_supported_error`, `io_error`, `timeout_error`) repeats the same three pieces. Each has an inline static `s_message` holding the class name as text, a static `set_message` that swaps it through `exchangeErrorMessage`, and a default constructor that passes `s_message` to `runtime_error`. `set_error` and `send_error` follow the same pattern and also store a result value, plus a packet id and report id for `send_error`. Nothing in the header is annotated for symbol visibility, so in a DLL or hidden-visibility build neither the class nor its exceptions' type information is reliably shared with callers.

The export problem and the duplication are really one problem. Putting an export annotation on each hand-written error class would mean touching seven near-identical blocks here, more in `Tablet` and the frame-encoding header, and keeping them all consistent. I would rather have one macro, `INKORA_SKRIB_ERROR_CLASS`, for the simple no-argument errors, plus a CRTP base, `error_class<T>`, that a class with extra fields can derive from. The derived class then only states a `defaultMessage`. The message storage and the setter move into that base, so each error type keeps one message slot without repeating the boilerplate. Where that base and the macro are defined still needs a look. Probably it is alongside `runtime_error.hpp`, and it has to carry the export annotation itself. I also need to confirm that the per-type `set_message` entry point survives there, because callers who localise messages depend on it.

Exporting the exception classes matters for more than linking. A throw inside the library and a catch in client code have to agree on the type's identity. With hidden visibility, two copies of the type information can make the catch miss. So the nested `set_error` and `send_error` need the annotation too, not only `Interface`. The same reasoning covers `UsbInterface`, `InterfaceTLS`, `Tablet`, `Protocol`, `EncodeData` and the free encoder functions, which change in step.

The constructors of `set_error` and `send_error` no longer name a message. The base must therefore supply it from `defaultMessage` whenever an instance is built, so `what()` still reads "set_error" or "send_error" unless it is overridden. The delegating `send_error(uint16_t)` constructor still zeros the packet id and report id. Because the class layout is now something clients depend on across a binary boundary, I'm adding a top-of-file note that member and virtual-function order must not be reordered. While I'm in the virtual section, the comment on `get` should state the contract. `get`, `set` and write report failures by throwing. A transport's `connect` returns a `std::error_code` instead, since a failed connect is an expected outcome. `UsbInterface::connect` gets a matching note.

Edge cases I want to hold to: the type names stay identical, so existing `catch (Interface::timeout_error&)` code compiles unchanged. Default messages stay equal to the class names. Changing one type's message must not affect another's, which the CRTP parameter should guarantee.

A test should throw each error from inside the shared library and catch it by its exact nested type in a separate executable. It should check that `what()` gives the default text, that overriding one class's message leaves the others alone, and that `set_error::value()` and `send_error`'s `value`, `packetId` and `reportId` come back intact, including the zeros from the single-argument constructor.